Finding the n-th NUL in a long buffer is slower than it should be on SSE2 builds. findNthNul still does full per-block bit-mask work, plus a popcount, on every 64-byte block it only passes over on the way to the target. Rows with many short values make this a hot path. The scan should skip unneeded blocks more cheaply while returning exactly the same positions as today.

Right now the SSE2 loop in findNthNul calls nulMask64 on every 64-byte block. It then counts the bits with __builtin_popcountll to decide whether the wanted NUL lies in that block. For most blocks that mask is thrown away right after counting. Building it costs the compares plus turning them into a 64-bit mask, and on a plain SSE2 target the popcount builtin probably isn't a single instruction. I want skipped blocks to only count their NULs. The approach is the one countTerminators is getting: compare against zero, subtract the all-ones results into per-byte lanes, then sum with _mm_sad_epu8 and add the two halves. Within one 64-byte block each lane sees at most four matches, so unlike countTerminators I need no 255-block cap against lane overflow.

The mask is still needed to pick the exact bit, so nulMask64 stays. I build it only once the condition seen + k < count fails, meaning the target is in this block. The mask is then declared after the continue. The skip-and-clear logic is unchanged. Tests should compare results against a simple byte-by-byte scan. Cover count landing on a block's last NUL, the first NUL of a later block, blocks with no NULs or all NULs, and an n that isn't a multiple of 64, so the tail after the vector loop is exercised.